The columns of a user-defined sub-grid are all edited the same way: as plain text. Whatever editor a column's definition names is ignored, including a look-up drop-down, a memo, a check box for yes/no data and a number editor for decimals. A look-up column shows its raw stored key rather than the text the user picked. Also, pressing "Crear" adds a row but leaves the selection where it was, so the user has to go and find the new row. Sub-grid columns should use their declared editors, look-ups should show readable choices, and a new row should be selected once it is created.

Today `BuildUserSubGrid` reads the packet template, builds a `RecordSet` and a table model over it, and sets only a caption on each column from its "ostrane<name>Label" parameter. Every column gets the view's default delegate. `appendRow` moves to `recordCount()`, inserts and posts. The "Crear" action calls it and nothing else, so the current index never moves. The grid has no way to reach the company database, the record being edited in the window, or the editor repository. Without those it cannot run a look-up or build a named editor.

So I am giving `BuildUserSubGrid` a `SubGridSources` argument that carries three things: the database, the edited row, and a function that returns an `EditorItem` for an editor name. Its declaration in the header and every caller will need updating to pass it. For each column I read "ostrane<name>Editor". If a named item exists, I install its `createDelegate` as the column's delegate. That way the grid reuses the same editors the form uses instead of duplicating them. "qvMemo" maps to "qvMemoPopup", because an in-cell plain memo would be cramped and a drop-down memo can be as wide as the column. When no editor is named, or the name resolves to nothing, Boolean fields fall back to "qvCheckBox" and Float fields to "qvFloat". Everything else keeps the default.

"LookupComboBox" cannot come from the repository, because its choices depend on a SELECT and on the edited row. I am writing a small `QStyledItemDelegate` that holds a list of `LookupChoice` pairs. `displayText` shows the listed text for a matching key and falls back to the raw value when there is no match. The editor is a combo whose first, empty item stands for none. `setEditorData` selects `indexOf + 1`, so an unknown key lands on the empty line. Keys are compared through `FieldBinder::sameKey` as Text, matching the form's look-up.

To fill the choices I reuse `ReadOnlyLookupSql` and `ReadLookupChoices`, which the form's `UserLookup` is moving to as well. In the grid I pass false for the packet-list flag, so these columns list plain SELECT rows. The reload runs once at build time, then again on the edited row's `currentChanged` and `reloaded`. It also runs on `fieldChanged`, but only when the changed field is one of the SELECT's parameters, compared case-insensitively. It does nothing when the SQL is empty or the row is closed or empty. A `DbError` is shown as a critical message, and after each reload the viewport repaints so the displayed texts refresh. If the SQL fails the single-SELECT check, a warning names the column. The connections use the delegate as their context, so they end with the grid. The lambdas hold the database and row by reference, which relies on the window's edited row outliving its grid; that is probably true, but I still need to check it.

For new rows, `append()` states the intent directly instead of depending on how `moveTo` treats a position one past the end. After the reset, "Crear" sets the current index to column 0 of the last row, so the user can start typing there.

A test should open a window with a sub-grid whose packet sets a LookupComboBox column, a Boolean column and a Float column. It should check which delegate each column has and confirm that a stored key displays as its listed text. It should also confirm that changing a parameter field on the edited row changes the choices, and that "Crear" leaves the new last row current.